Range changes are about to run on a database that lets writers from several servers proceed side by side, and undoes any whose reads another server's commit changed. Today such an undone write would reach the user as a raw conflict error, even though repeating it would usually succeed. A change undone this way should run again by itself, with every range rule checked again against what the other server stored. If conflicts keep happening, the user should get a clear "database busy, try again shortly" storage error rather than the internal conflict.

Right now ApplyRangeChanges refuses an empty list, opens one writer with store.BeginWrite(), passes each change through a ChangeChecker and commits. That is correct only while writers take turns. The store contract is moving to a looser promise. A store may also let writers run together and raise a conflict error from any writer method, Commit included, with nothing stored. Under that contract the current code would pass the conflict straight to the caller.

The retry has to happen in the rules layer, not inside the store. Once a write is undone its writer is gone, and only the caller knows the whole list of changes. The checks also have to be redone, not just the stored rows. Another server may have stored a range the change now overlaps, and that must end in RangeRefused. So I wrap everything from BeginWrite through Commit in one try and catch only the conflict type. RangeRefused and ordinary StorageError must pass through untouched on the first attempt. The history stamp is built once before the loop, so every attempt records the same time and author.

The loop needs a bound so a hot row cannot spin forever. I'll use ten attempts. On the last failed attempt I raise a StorageError saying the database is busy with other writes and the user should try again shortly. The new conflict type derives from StorageError, so existing callers that catch StorageError keep working. Still, a test should make sure the raw conflict never leaks out.

Other pieces move with this. The store interface comment on BeginWrite has to describe both behaviours: either writers take turns and the next waits a bounded time and then raises StorageError, or they run side by side and a writer can be undone with a conflict. The conflict type is declared next to StorageError. The shared store test saying a second writer waits and then gives up no longer holds for every store, so it becomes a SQLite-only test. The server-backed store header needs to describe serializable transactions in place of the advisory lock.

For the test I'll wrap a real store in a ConflictingStore. It counts BeginWrite calls and fails the first N commits. On a failure it drops the inner writer first, so its transaction rolls back and releases SQLite's write lock. Then it runs an optional hook that plays another server, and throws the conflict. Dropping the writer before the hook matters: the hook writes to the same database, and it would block on the lock otherwise.

Three cases pin the behaviour down. With three conflicts, one insert takes four attempts and one row is stored. With one conflict, the hook stores a range from 30 to 40 and the retried change from 35 to 50 must end in RangeRefused after two attempts. That shows the rules really ran again. With conflicts that never stop, exactly ten attempts happen, the caller sees a StorageError containing "ocupado" and not the conflict itself, and the database ends with two rows.